The HTTP and TCP transports each carry their own identical copy of the socket-connect routine: settle within the idle timeout, then throw an error naming the address. Keep one shared version so the two cannot drift apart and fixes land in both places.

Today HttpTransport::connectSocket and TcpTransport::open each build a QTcpSocket, set its read buffer size from the settings, and call connectToHost. Each then uses EventWait::until to wait until the state is Connected or Unconnected, within idleTimeoutMs. If the socket is not connected, each throws a TransportError of the form "cannot connect to <address>: <reason>". The reason is the socket's errorString when the wait settled, and "no answer in N ms" when it did not. The two copies match line for line, so any change to timeout handling or the message has to be made twice.

SocketWait already holds the socket-waiting helpers that take a deadline and an idle timeout, so a static connectTo there fits. It takes the TransportSettings and the address string and hands back a unique_ptr. I pass the address in rather than building it from the settings, because each transport formats its own address(). Both callers then just move the result into m_socket. TcpTransport's greet step stays its own. The header needs TransportSettings and <memory>, and its comment should mention connecting. A test should check that a refused port gives the errorString message and that an unanswering host gives the "no answer" message.